The status bar counters (Files, Skipped, Revisions, History, Commits) each sit in a panel of fixed width. With a large status bar font, or with counts that run into the millions, the text no longer fits and gets cut off, so the user cannot read how many files, revisions or commits were loaded. Each counter should always show its whole text. A panel should grow only when its text needs more room than usual, and should go back to its normal width once the text fits again. The message panel beside the counters should still lay out correctly as those widths change.

Right now ShowStatus just calls setText on StatusPanels[0] through [3] and on CommitsPanel. The panels are presumably sized from StatusPanelWidth, which is 100. Nothing compares that width with the text, so a long count or a big font gets clipped. The message panel, StatusPanels[4], already handles its own overflow by keeping the start of the text in view and putting the full message in its tooltip. The counters have nothing like that, and counts have to be read whole, so eliding them is no answer.

I'll add a small helper in the anonymous namespace. It sets the text, measures it with the panel's fontMetrics().horizontalAdvance, then adds twice frameWidth() and a little padding. It takes the larger of that result and StatusPanelWidth and applies it with setFixedWidth. Because of the max against the default, a panel shrinks back to 100 once its text fits again, and never gets narrower than that. The helper returns whether the width actually changed, judged by comparing against minimumWidth(). That way a repeated status update with no width change does no relayout work. I'd rather measure than pick a bigger fixed width: no fixed value holds up against arbitrary fonts, and a wider default wastes room in the common case.

ShowStatus combines the results with bitwise OR rather than logical OR, so every counter gets updated and none is skipped by short-circuiting. When any width changed, I activate the status bar's layout, checking first that it exists, before the message panel's code runs. That code works out whether the message fits, so it needs the message panel's real available width, and that is only known once the counters have taken theirs. Otherwise the elision would use stale geometry.

A test should enlarge the status bar font a lot and load a real log. Then it should check that each counter panel's minimumWidth minus its frames is at least the text's horizontal advance. After that it should restore the default font, trigger a status refresh through FilterFiles, and expect every counter's minimumWidth to be exactly 100 again. That pins down both the growing and the shrinking back. The tests look panels up by object name, so those names need to stay stable, and the test file needs the QLabel and QStatusBar includes.